The Movie Parameters dialog lets the user set a New size and pick a Compression (none or cinepak). Those values are stored, but the movie that comes out is always 640 × 480 DIVX at 24 fps, whatever is chosen. Nothing in the dialog says so, and users expect the settings to change the output. The settings should keep working and being stored as they do now. The dialog should say plainly, next to them, that they do not change the movie.

Today the group box in MovieParameters holds the New size label and edit, the Cut soundtrack box, and the Compression label and list. These are laid out in a two-row QGridLayout, and nothing there tells the user that the movie is always the standard one. Other code probably still reads and stores the new size and compression, so I don't want to disable or hide the controls. Doing that would look like a bug and might change behaviour the existing tests pin down. Removing the controls is out for the same reason. The least surprising fix is an explanation: a word-wrapped QLabel in a third grid row that spans all three columns, with one sentence saying the output is 640 × 480 DIVX at 24 fps and these settings do not change it.

I keep the sentence in one constant in the anonymous namespace so the label and the tooltips can't drift apart. I set the same sentence as the tooltip on the four size and compression widgets, so someone hovering over a control sees the explanation too. I leave the Cut soundtrack box alone, because the note isn't about it. The label gets the object name "standardMovieNote" so a test can find it. The test should show the dialog and check three things. The label must be visible, and its text must contain "640 × 480 DIVX at 24 fps". The size edit's and compression list's tooltips must equal that exact text.